When the program is installed rather than run from the build directory, the firmware wizard's licence box comes up empty with no message. The licence text is installed with the program's other shared files, not beside the executable. The installed program should show the licence just as a build does.

Today LoadLicense uses m_services.licensePath if it is set. Otherwise it looks only for license.txt in QCoreApplication::applicationDirPath(). That fits a build tree, where the file sits next to the binary. An installed layout puts the executable in a bin directory and shared data under share/zevpc, so the open fails and the function returns silently, leaving the box blank. I keep the explicit licensePath override first and untouched. Then I try the file beside the program. If QFileInfo::exists reports it missing, I fall back to ../share/zevpc/license.txt relative to the program directory. Resolving relative to the executable keeps relocatable installs working without hard-coding a prefix.

If neither file exists, the behaviour stays as before: a silent empty box. The install rules probably need a look to confirm the licence really lands in share/zevpc. Tests should cover three cases: the override wins even when other files exist, the file beside the program is preferred, and the share fallback is used when that file is absent.